The scene tests for the curve-drawing window carry more scaffolding than they need. There are two fixture layers where one would do, a second alias for the same scene fixture, and thin press and release wrappers that only forward a button message. Each resize is written out as two steps and then undone by hand at the end of each case. The case tables are split over extra lines. I want the tests to say the same things, case for case, with one start-up scene fixture and less ceremony, so they are quicker to read and to extend.

Today `DrawingSceneFixture` sits on a `HeadlessFixture` that installs the headless platform, opens the window and offers `press`, `release` and `click`. This file then declares `ControlsTest` as a second name for the same scene fixture. Every test here starts from the scene anyway, so the extra layer and the alias add nothing. The split also hides what a step does: `press(x, y)` is only `frameAt(x, y, WM_LBUTTONDOWN)`. I am folding the base into `DrawingSceneFixture`, so the wrappers go. Where this file pressed and released over the Midpoint tab, I will call `frameAt` with the button message directly. The checkbox, edit and bar tests move under `SceneTest`.

The client-area test now calls `headless->resizeClient` and then `frameAt(0, 0)` for each case, and at the end of each case it resizes back to 600 x 600. Other test files repeat the same resize-then-frame pair. That makes a small fixture helper, `resize(width, height)`, worth having for all of them. I considered keeping the restore to 600 x 600 in the loop. But every case sets its own size before it asserts, and each test gets a fresh fixture, so the restore only guards later cases. The one place it could matter is `selectTab`, which runs before the resize and clicks at `tabCentre` on `TAB_ROW_Y` while the window still has the previous case's size. I still need to check the case table: the tab row must stay clickable at every earlier size, including any zero-width case. If it does not, I keep the restore or move the resize ahead of the tab selection.

In the layout test, the frame-colour check reads `headless->windowPixel(LEFT - 2, 300)` and, separately, `shownIn(0, 275)`. If `shownIn` reads the window at `LEFT + x, TOP + y`, which it probably does given how `pressIn` and the others offset, then `shownIn(-2, 275)` is the same pixel. I can compare both pixels as one vector against the frame colour and white, and a failure message will then show both values side by side. I should confirm that `shownIn` does not clip negative panel coordinates before I rely on it.

The rest is layout. I am joining case rows and the single-statement `for` over scroll requests, and putting the closing braces of the case tables on their last row. This follows the line length the other test files are being reflowed to. It does not touch any expectation, count or coordinate.

The other fixtures have to change with this. `WindowTest` derived from `HeadlessFixture` and called `openWindow()`. It will now derive from `DrawingSceneFixture` and add its probe panel to the scene's existing `window`. The drawing-panel tests lose `release` and their two-step resizes in the same way. Since the constructor now runs `frameAt(0, 0)`, platform installation and window creation presumably happen in the shared setup. I need to check that `tearDownScene`, the window deletion and `installPlatform(nullptr)` still run in that order in one destructor.

For verification, the tests themselves are the specification. Every existing case should pass unchanged against the same expected numbers: panel sizes, control positions, scroll positions, hover index, redraw counts and pixel colours. In particular, the client-area test must still get the right panel at each size without the per-case restore. The merged frame-colour check must still fail if either pixel is wrong.